A layer's noise and erosion settings are defined twice: once inside the heightmap class and again in the project model. Capturing and restoring a project copies them field by field between the two. Every new setting has to be added to both and to the copy code, and it is easy to miss one. The project model and the heightmap should share a single settings definition, so saving and loading cannot drift apart.

Right now Terrain::Heightmap declares its own nested Settings struct. It holds power, seed, frequency, the offsets, octaves, gain, lacunarity, the noise and fractal type names and indices, the erosion settings and smoothHeights. The project side keeps a parallel ProjectLayerSettings, and the capture code converts between the two with hand-written SettingsOf overloads. Those overloads already leave out the erosion settings, which are carried separately on the layer. That mismatch is the kind of gap I want to remove. I'll move the struct into its own terrain/LayerSettings.h so the GL-free project code can include it without the heightmap and its Texture base. Heightmap::Settings then becomes an alias for it, so existing users of Heightmap::Settings keep compiling unchanged.

Other code has to follow. The capture and restore code drops its conversions and its TerrainBuild include. The comparison test helpers compare whole settings records through a field tuple, and the manifest writer and reader read and write the shared struct directly. I'm also noting on CopySettingsToNoise where the copy into the noise state lives. A round-trip test should check that every settings field survives a save and load bit for bit, including NaN, -0 and the erosion block.